Saving the commissioning report from the report dialog does not follow the same rules as every other file the program writes. Saving as PDF writes the file in place with Qt's PDF writer, which truncates whatever is at the chosen path. It does not refuse a directory with a clear message, and it does not follow a symbolic link the way other saves now do. Both report saves, PDF and HTML, should behave like the rest of the program. Choosing a directory should give "Cannot write file "…": it is a directory" and leave the directory untouched. Choosing a link should write the file it points to and keep the link.

At the moment `TFReport::savePdf` builds a `QPdfWriter` on the path itself and prints the document straight into it. Qt opens that path and truncates it in place. So the PDF never reaches the program's atomic writer: a directory gets whatever error Qt's own open produces, not our message, and nothing about links or special files is decided by us. The HTML save probably already goes through the file writer, but the test should cover both buttons to make sure.

My plan is to draw the PDF into a `QBuffer` instead. The `QPdfWriter` lives in an inner scope so it finishes the document before the bytes are read out. The bytes then go to `WriteFileAtomic`, which now resolves symbolic links, writes to the target, and refuses directories and other special kinds. I prefer this to checking the path up front and then still letting `QPdfWriter` open it, because that would leave two separate rules and the in-place truncation. Keeping a whole report in memory costs little. The resolver is being changed at the same time to follow links instead of replacing them. The pargen, XML tool and `WriteFileAtomic` tests are being flipped to match, so the report save should match them too.

The new Qt test, `savesFollowTheFileWriterRules`, clicks each save button with an empty directory as the answer. Each click must produce exactly one error, with the text "Cannot write file "<dir>": it is a directory". After the click the directory must still exist and still be empty, so no temporary file is left behind in it. Then a dangling link `r.pdf` pointing at `real.pdf` is chosen for the PDF save. That save must raise no error, the link must still be a link, and the file it names must now start with "%PDF-". This also covers a dangling link naming the file to create. The test needs `<unistd.h>` for `symlink`, `<filesystem>`, and the project's FileSystem header for `CreateDir` and `DirectoryExists`.